Across the COM layer, many functions check an HRESULT with the same three lines: store it, test FAILED, return it. The noise hides the real logic. Some functions also reuse one result variable for unrelated calls. The task is to express "propagate the failure and return early" in a single uniform statement everywhere, with no change in behaviour.

RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary each keep an HRESULT named result. They assign LoadModuleTypeLibrary to it, return it if FAILED, and in the unregister case reassign it for GetLibAttr and check again. That local does nothing except carry the early return. The same pattern repeats in the registration, variant-conversion, marshaling and stream code. I'll use the project-wide FLX_RETURN_IF_FAILED macro that wraps the call. That keeps the exact semantics: the failing HRESULT is returned unchanged, and success falls through. The alternatives are worse. A helper function cannot return from its caller, and exceptions would change the COM contract. In these two functions, once the checks collapse, the result variable goes away entirely.

Elsewhere I have to be careful. Where a later call still stores its HRESULT, as with GetDocumentation in RegisterTypeLib and GetTypeAttr in CollectInterfaces, the variable now needs declaring at that point instead of being reassigned. RegisterTestLibrary's result is the same case. The macro must evaluate its argument exactly once, because calls like Read or Write have side effects. Existing tests covering register/unregister failure paths should still pass. A small test should also pin down that a failing LoadModuleTypeLibrary's code comes back unchanged.